The font configuration warm-up kicks off a background load at idle priority, but there is no way for anyone to know when that load has finished. The idle-time helper only reports whether the worker could be started. So neither callers nor the tests can confirm that the font configuration is actually in place, and that a later FcInit() from Qt reuses it instead of loading another. I want the preload, and the general idle-time helper, to let the caller wait until the work is done. I want a test that pins down the font case end to end.

Today preloadInIdleTime starts a detached thread. That thread lowers itself to SCHED_IDLE with pthread_setschedparam and runs the load. The function returns true if the thread started and false if std::thread threw std::system_error. preloadFontConfiguration wraps FcInit() in it and returns void. Because nothing tracks the end of the load, the existing tests have to build their own promises inside the lambdas to see results. The font preload has no test at all: there is nothing to wait on before checking FcConfigGetCurrent().

I'll make preloadInIdleTime return a std::future<void>. It creates a promise and moves it into the mutable thread lambda, and the thread sets the promise after load() returns. If thread creation throws, it returns a default-constructed future, so valid() takes over the role the old bool had. A plain bool plus a callback would also work, but the tests already lean on futures, and a future lets a caller block with a timeout or simply ignore it. preloadFontConfiguration forwards the same future. Any callers that treated the bool result need a look: probably the one at startup just discards it. One edge case is that if load() throws, set_value is never reached, and the exception probably ends the program from inside the detached thread. I'm leaving that as it is.

The tests get simpler. The scheduling test writes the policy into a shared int and reads it after the future is ready. The shared_ptr keeps the int alive whatever happens to the test scope. The non-blocking test holds the load on a shared future and checks two things: the returned future times out at 50ms while the load is held, and it becomes ready after release. A new test waits on preloadFontConfiguration, then asserts that FcConfigGetCurrent() is non-null, that FcInit() returns FcTrue, and that the current config pointer stays the same. That last check is what Qt's own FcInit() depends on, and it needs fontconfig.h included.